When the desktop session ends, the session manager tells the application to quit. Today that request does not go through the main form's close the way SIGTERM, SIGHUP, SIGINT and a lost display do. Work can end without the form's normal closing steps running. The end of a session should run the main form's close exactly once and let the program exit with code 0, the same as the other ways the system ends it.

Right now installSessionEnd sets up sigaction for the signals in kSignals and registers atExit, so signals and the plugin's exit() both end up calling the main form's close. The session manager's "die" message takes a different path. It reaches the application as a QEvent::Quit sent to qApp. Qt handles that by closing every window, and nothing of ours sees it coming, so the unattended-end handling never runs. I want to catch that Quit before Qt acts on it. The approach is an event filter installed on qApp, parented to qApp so it lives as long as the application. For a Quit aimed at qApp itself it calls unattended(). It always returns false so Qt's own quit processing still goes ahead. Subclassing the application or overriding its event() would be more invasive than a filter. I still need to check that unattended() is guarded, so the close runs once even after Qt's own window closing and the later atExit.

The test adds a case to TerminationSignalsAndExitRunTheCloseOnce. It builds a QEvent::Quit and delivers it with QCoreApplication::sendEvent to qApp. The case expects exit code 0 and a single "closed", just like the signal cases.